In the slice inspector, the REV and GATE switches beside the six dials are too narrow to show their captions. They need to be wide enough for the caption text. The dial-and-switch group should still sit centred in the space after the title, and the switches must stay inside the inspector.

Right now, resized() puts the title on the left and then centres a group of six dials plus the two switches in the remaining space. It uses a hard-coded group width of 356 for this, which works out to 332 plus the 36-pixel switch width minus 12. reverseButton and gateButton both sit at groupX + 332 and are 36 wide, and that is too small for their captions. The fix is to give the switches a single width of 60 and use it for both buttons. The centring arithmetic also has to use this width, so the group becomes 332 + 60 - 12 wide instead of the literal 356. If I only widened the buttons, the group would drift right of centre and could run past the inspector's edge.

When space is tight, jmax still clamps the centring offset to zero, so the group starts right after the title. The switches could still overflow on a very narrow inspector. A test should check that both switches are 60 wide and that their right edges stay within the inspector's width at the panel's normal size.